solve-width, which finds the section size that carries a given discharge at a given depth, runs two separate computations. The first-edition trapezoid line has its own arithmetic and its own hand-written text output. Every other case takes a different route with different output and error handling. The two can drift apart in results, wording and exit behaviour. I want one solve that serves every section, the trapezoid by default. The first-edition output must look as it does today. Supplying the very size being solved for must still be rejected, with a message from the shared message catalogue.

Right now solveWidth starts with checkChannelUsage. It then throws a UsageError if the option named by widthOptionOf is present. For anything off the first-edition line it hands off to printUniformSolution with sections::Unknown::Width. On the first-edition line it builds a calc::Channel with B set to zero and fills B from calc::bottomWidth. It then calls describeFlow and, in text mode, writes "下底宽 B = … m" before printFlow. So the trapezoid path has a private solver and a private printer. The error for naming the unknown is a hard-coded Chinese string. solve-depth and report have the same split, and I am reworking them in the same way.

I want the command to ask the calculation layer for an answer and then choose only how to write it. I look up the section in the catalogue, using --section if given and "trapezoid" otherwise, and take its first parameter as the size to solve for. If that option is present, I raise calc::fail with SizeIsTheUnknown so the message comes from the shared catalogue rather than an inline string. Then calc::solve(o.inputs(), size) gives a SolveAnswer. isFirstEditionLine now only decides between writeFirstEditionSolution and writeSolution. I considered keeping the separate trapezoid computation and just tidying its printing, but then two solvers for the same quantity would remain.

An unknown --section needs care. findSection returns null, so I fall back to "B" as the size name and let calc::solve report the bad section in its own terms, rather than failing early with a different message. The option table is now built inline through withChannelOptions, with specs that mark Q, h and i as required instead of carrying display labels. The includes move from hydraulics, flow_report and solve_output to the catalog, first_edition and solve_writer headers. The error handling in runSubCommand also changes to match, and I still need to check which exit status the new failure path yields.

Tests should confirm that first-edition text, csv and json output stays identical for a trapezoid solve. They should check that a circle or U section solves for its own first parameter. They should check that passing --B (or the section's size) alongside is refused with the catalogue message and a stable exit code. They should also cover an unknown section name.